The web link under the main window's grid is hard-wired to one project address. Builds that should point elsewhere, or that have no web site at all, still show and open that address, and its caption still invites users to "visit the project's web site". The address should be set when the program is built. When none is set, the link should offer the user guide and open it the way the Help command does, with a lead-in caption to match. Clicking a link that goes nowhere useful is worse than having no link.

Today WebLinkController writes the fixed kWebAddress into the label and passes the same constant to m_platform.launcher.openUrl when the link is clicked. If the browser can't start, it shows "Note: could not start browser". MainWindow sets Label1's caption to a fixed sentence about the project's web site. Address and caption are both baked in, so a build without a site has no honest way to present the link.

I'll take the address from a build-time define, TARVOLIN_WEB_URL, read and trimmed by a small configuredWebAddress(). An empty result means there is no site. The controller gets the address as a constructor argument instead of reading a constant, and tests can then pass in any address, or none. With an address, the label shows it, with the full text as a tooltip because the label's width can cut it off, and clicks go to openUrl as they do now. Without one, the label reads "User guide" and the click calls showHelp, so it finds the guide exactly as the Help command does and I don't write a second lookup. webLinkLead(address) picks the lead caption. MainWindow uses it and right-aligns Label1 with an indent so the sentence runs into the link.

The about tests need LinkWindow to take an address, with a placeholder default. The link test should check two things. An empty address gives a non-empty label. Clicking it opens ui::userGuidePath and adds nothing to the launched URLs. The browser-failure message should stay unchanged.